The `digitsOnly` check in `ParseSram` is wrapped differently from how the project's formatter lays out code, so a formatting check flags it or reformats it on save. The code should match the house style, with no change in how SRAM slot arguments are parsed.

In `ParseSram`, `digitsOnly` is true when `slotText` is non-empty, is at most 3 characters long, and is all ASCII digits. That guard keeps `std::stoi` away from empty, non-numeric or overly long text. Slots outside 1 to 4 are then rejected with the "does not exist" message. The logic is fine. Only the layout is off: the continuation lines are aligned under the opening of the initializer, and the `std::all_of` call is split across two lines. The formatter probably wants a break after `=`, a plain continuation indent, and the whole `all_of` call with its lambda on one line, which fits under a wider column limit. So the job is a reflow, not a rewrite. I am not reordering the conditions and not pulling the lambda into a helper, because either would change more than the style asks for.

No behaviour changes, so no new test is needed. The existing tests for `ParseSram` should keep passing as they are. They should still cover an empty slot, a non-digit slot, a four-digit slot, the values 0 and 5, and valid slots 1 to 4. Other parsers in this file, and probably in other files, may have the same wrapping. Those still need a look with the formatter, so everything ends up consistent in one pass.